When a cab scan starts on a serial link, the turnout states are read first. The item list does not show those states in its output columns before the scan begins marking the cabs' items, so the list is briefly out of date at the start of every scan. Cab item allocations also need releasing exactly once per scan, and a scan that is cut short by a reconnect must not leave anything behind. The list should show fresh turnout states, then release the cab items once, and each scan and each new connection should start clean.

Today `scans()` reads the turnout state range (`nce::kTurnoutStateStart` to `kTurnoutStateEnd`) through `nceMemoryRead` and returns while the transfer is busy. Once that read is done it calls `scanStart(usb)`. `scanStart` resets the scan pages and the cab records and calls `m_host.clearCabAllocations()` unconditionally. Nothing redraws the list between the read and the release, so the new turnout states are not visible when the cabs' items get marked. I'll call `m_host.refreshItemList()` just before `scanStart`, but only when `m_scanTurnoutsRead` says the read really happened. When an operate panel's slot is in use, the scan runs without the read, and a refresh there would be wasted work.

For the release, I want one per scan, with a mark that says it has been done. I'll add `bItemAllocCleared` to the shared state. `scanStart` releases and sets it only if it is unset, and `scanEnd` clears it. The mark has to live in shared state rather than in a member of the controller. The engines probably read it to skip looking up a long address to release again while a scan is running; that needs a check on their side. A scan can be cut short by a reconnect before `scanEnd` runs, so `prepareConnect` has to clear the mark as well. Otherwise the next scan would never release the cab items.

The tests should cover the following. `prepareConnect` resets the mark alongside the other link state. On a serial scan, nothing reaches the host while the range and memory read are busy. Once the read finishes, the host sees a refresh and then a release, in that order, and the transfer's last call is a scan step with the mark set. After the engines report `bCabDataRead` the mark is clear again. A second scan with the operate slots occupied produces only the release and no refresh.